When memory runs out partway through a frame transfer, the run should end cleanly: a clear error that suggests what to try, the source stepped back down from wherever the transfer stopped, and exit status 1. Today only the image buffer is guarded, and other allocations during a transfer are not handled. A source that cancels a transfer also needs its MSG_ENDXFER. The summary should report the frames and bytes actually written. Bounding the writer queue should be testable without a timing-based environment variable in the program.

Today MemoryTransfer gets its image memory from the writer: it calls s.writer->TakeBuffer inside a try, swallows std::bad_alloc, and then relies on Allocate to try again and report the problem. That covers one allocation. Everything else a transfer allocates can still throw std::bad_alloc out of TransferOneFrame with nothing to catch it: the covered vector, the strip layout, the path string, the lambda capturing the image. The source may then be left in state 7. Guarding each allocation would miss one eventually. I would rather let std::bad_alloc propagate and catch it once, around the whole frame.

So I wrap TransferOneFrame in TransferOneFrameOrFail. On std::bad_alloc it closes the transfer progress line, which the exception skipped, and calls FailWithHint with ExitSourceFailed, a message naming the frame index, and TWCC_LOWMEMORY so the user gets the same hint a source's low-memory condition would give. It returns false. TransferFrames then does what it already does on any failure: StepDown to SourceEnabled from whatever state the session reached, and finish. This only works if s.state is accurate when the exception arrives. That is why NoteHandedOver now also counts TWRC_CANCEL as entering Transferring: a cancelled transfer still waits for MSG_ENDXFER. Without this, the step-down would skip it and the source would be stuck.

Buffer reuse does not belong to the writer, whose job is ordering and bounding writes. I move it into a BufferPool held on the Session as s.buffers. MemoryTransfer calls Take for frameBytes + size and resizes to that. The write lambda captures the pool and calls Give after WriteStrips, so the memory of an earlier frame serves the next one. The FrameWriter loses TakeBuffer, ReturnBuffer and its spare-frame constants. Its private Failed helper gives way to the shared EndWith(s, ExitSourceFailed). The FrameResult struct goes away too: TransferOneFrame builds a PendingFrame directly, filling index, start and info up front, and moves it into Queue. This removes the brace-list of fields, which was easy to get out of order. I also rename FileFormats to ImageFormatCodes and fix its comment, since the table maps this program's image formats to TWAIN codes.

Counting needs untangling. The loop used s.framesWritten both as its transfer counter and, per the Session comment, for the writer's final count, even though a frame is not written when it is queued. I add framesTransferred for the loop and the next index, and leave framesWritten to mean frames actually written. PrintSummary keeps printing framesWritten but divides bytesWritten rather than bytesTransferred, so its rate reflects files on disk. The writer side has to maintain framesWritten and bytesWritten. That, and whether anything else still reads bytesTransferred, needs checking.

The slow-writer test only worked because the writer read QXACQUIRE_WRITE_DELAY_MS and slept, which is test machinery inside the product. I remove that delay, along with the chrono wait and the roomWanted_ and transferring_ fields, which move into a timing_ object.

In its place I write a FrameWriter unit test. Frame writes block on an event until three frames are queued. The test checks that at most three frames are ever held, so the fourth waits in WaitForRoom. In a second pass, frame 3's write throws std::bad_alloc. The run must then end with ExitSourceFailed, frames 1 and 2 written, and none after. Without the failure, all eight frames are written in order and s.framesWritten equals eight. Large-frame progress keeps its own end-to-end test.